The main form refreshes its readings from the source every time it becomes active, even when it only regains focus because a message box the program showed has just closed. That re-reads values in the middle of a prompt flow and can overwrite what the user sees. The refresh should run only when the window is first shown or when it takes focus back from another window of the program, and not after a message box is dismissed.

Right now Form_Activate re-reads the steady state into fields such as txtFreq each time the main window is activated. The existing tests call Form_Activate directly, and one already shows that a refresh is skipped while a limits query is running. Nothing, though, tells activation apart by where the focus came from. Closing a QMessageBox hands focus back to the form, which counts as an activation, so the readings reload after every prompt. That is probably the unwanted refresh the users see.

I want the trigger to depend on what was active before the form. A first show, or a return from another ordinary top-level window of the program, should refresh. A return from a message box should not. I would rather filter on the window that had focus than add a flag that every message-box call site has to set and clear, because that spreads the rule through the code and is easy to forget. Where the activation event is caught and how the previous window is identified still needs a look in the form code, and the existing limits-query guard has to keep working alongside the new check.

The test has to go through real window activation, not call Form_Activate directly. It shows the form with Frequency at 111 and expects txtFreq to show it. It then activates a plain QWidget, sets 222, reactivates the form and expects 222. Last, it shows and closes a QMessageBox with 333 set, reactivates the form, waits briefly and checks that 222 is still displayed. The file needs the QMessageBox include for that.